The category-forest loader writes its own SQL against LBGL, DYLM, KHGL and KHLB. It also holds StyleOf, which is presentation: root captions, checkbox flags, icon indices and failure messages for each tree kind. That puts schema knowledge in two places and UI concerns in the storage layer. The loader should read groups, customers and customer-group links through the store's shared accessors, and StyleOf should live with the tree widget code. The forest that results, its ordering and its handling of dangling links must not change. Tests should seed data through shared fixtures, not raw INSERTs.

Right now ReadGroups picks one of two SELECT strings depending on the CategoryTable. One reads LBDM, LBMC and SJLBDM from LBGL, the other LMDM, LMMC and SJLMDM from DYLM, and both order by code. Each row is mapped into a GroupRow of code, parent and name. ReadCustomers prepares its own query over KHGL ordered by KHDM, and a second one that pulls every KHDM and LBDM pair from KHLB. So this file repeats column names and ordering rules that the store's customer and group modules presumably already own. StyleOf sits at the bottom of the file and only fills in CategoryTreeStyle fields, including kTreeImageComposeGroup and Chinese caption strings. None of that is about loading data.

I'll include store/customers.h and store/groups.h and go through their readers. For groups that means CustomerGroups(db) and PhraseGroups(db). Their rows carry the same column-named fields, LBDM/SJLBDM/LBMC and LMDM/SJLMDM/LMMC, so the GroupRow mapping stays one line per table. The names can be moved out because the rows are temporaries. I'm keeping the CategoryTable branch inside ReadGroups. Pushing the table choice into a single generic accessor is possible, but the two tables have distinct row types. An if/else keeps the types honest and leaves PlaceGroups untouched. Customers come from CustomerNames(db), and I reserve the vector before moving SJHM and KHXM into CategoryCustomer. Links come from CustomerLinks(db), iterated directly. The inner scope that only existed to retire the Statement goes away.

Ordering is the main thing to check. PlaceGroups and the customerOf lookup probably depend on groups and customers arriving in ascending code, because the old SQL ordered them that way. I need to confirm that CustomerGroups, PhraseGroups and CustomerNames sort by code. I'll leave a comment on ReadGroups stating that it expects every group in ascending code. Link order only matters through the per-node sort that already follows. The dangling-link behaviour stays exactly as it is. A link whose customer is missing is skipped. A link to a group that no longer exists still marks the customer as linked, so that customer doesn't show up as ungrouped. Duplicate links are handled after loading, in the per-node pass.

StyleOf moves to the widget source next to WalkTree and TreeImage, and its body is unchanged. The header that declares it needs to move into the ui namespace too, and the store header should stop declaring it. CategoryTreeKind and CategoryTreeStyle probably move with it. Callers that reached it through the store header will need their includes and namespaces checked.

For tests, the forest tests should stop using their private AddGroups INSERTs and use a shared store fixture. One helper seeds groups with explicit codes, which the fifty-thousand-group chain test needs. The widget tests need seed helpers for groups and customers, and they should delete groups through the store's delete function rather than raw SQL. The existing outline cases across both tables have to keep passing, since they pin down placement and order. That includes the case where phrase groups stay separate from customer groups.

The compose-customer test should still cover these cases: a customer in two groups, a double link, an unlinked customer, a link only to a missing group, a NULL name, and a link to a missing customer. I'll add a style test that asserts the Compose and PhraseLibrary fields: the withCustomers and checkBoxes flags, the group image index, and the root and failure texts. That way the move of StyleOf can't silently change what the widgets show.